The saturation-percent plot massages percents it cannot represent. When a compartment's tolerated tension is 0, or its tension is extreme, the bar is held at the largest double and drawn in red. When there is no value at all, the bar height is forced to 0. This invents figures. The plot should pass the percent exactly as it is computed, infinity or NaN included, and let the drawing program leave such a figure out. The fuzz checks should also stop treating such a coordinate as a failure.

In percent_bars each compartment's percent is the tension divided by the tolerated tension, times 100. Today that result goes through hold_at_largest, which turns anything beyond binary64 into the largest finite value, and a NaN is then replaced by 0. So a tolerated tension of 0 gives a red bar far past the top of the page, and a compartment with neither tension nor tolerance gets a zero-height bar. The plot is showing numbers that were never computed. I want q to be the raw quotient. The colour tests already behave sensibly on it: infinity passes both the 50 and the 70 thresholds, and NaN fails every comparison, so it keeps colour 10. RECTANGLE_W then receives the non-finite height, and the drawing program leaves that figure out. Once the clamp goes, the cmath and platform/finite.hpp includes in that file are no longer needed. Whether hold_at_largest is still used anywhere else needs a look before deciding its fate.

CheckingPlotSurface currently fails any plot call that has a non-finite number, which would now trip on every fuzz input that reaches a zero tolerance. I drop that loop and leave a comment explaining why such coordinates are allowed. The VALUE_OUTPUT check stays, because text printed on the page must still not show NaN or an infinity unless the input holds such a word. The header comment describing what the surface checks has to lose its "numbers finite" clause.

The test PercentsBeyondTheRangeHoldAndOnesWithoutValueDrawNoBar pins exactly the behaviour I am removing: heights equal to the largest double and a zero height. It goes, and with it the limits and tissue/formulas.hpp includes it alone probably needed. The threshold tests for exactly fifty and exactly seventy still pin the colouring of ordinary percents.